In a sanitized build, the free lists still keep released instance memory and text keepers for reuse. Memory errors such as use-after-free hide behind the reuse and go unreported. Sanitized builds should hand released memory straight back to the allocator so such errors are caught.

Right now ReleasedInstances::keep stores a released PyObject into kept_ whenever count_ is below Capacity. It only refuses, and the caller then frees the memory, once the list is full. The spares list of text keepers works the same way. So in a sanitized build a stale pointer can land on a recycled block and nothing complains. I want one compile-time switch, KORVANTA_NO_FREE_LISTS, that sets a constexpr keeps_released_memory. I prefer that to wrapping each list in its own #ifdef. keep then returns false at once when the flag is off, and ObjectKeeper::release checks the same flag before it fills spares. That file also needs to include the header where the constant lives.

take needs no change. With nothing kept, count_ stays zero and take returns nullptr. The normal build keeps its behaviour. A test should build with the macro set and check that every release falls through to the free path. It should also check that the default build still reuses up to Capacity.